When sending feedback fails, the caller learns only that it failed, not why. The caller needs a short English reason it can tell the user: a refused connection, a timeout, or the HTTP status the server answered with. A send that succeeds should report no reason.

Today `FeedbackTask::sendFeedback` returns a bool and writes the curl error or the HTTP status only to the log, so the caller cannot say why a send failed. The form should now close at once, and a send the server refused should be reported to the user, so the task has to keep a failure reason the caller can read afterwards. I'll store it in a member. I'll clear it on every attempt that reaches curl and fill it on failure. If curl itself failed, the reason is curl's error buffer, or `curl_easy_strerror` when the buffer is empty. If curl succeeded but the status is outside the accepted range, the reason is "the server answered with HTTP status N". I'll also set it when `curl_easy_init` fails, and the log line for a failed transfer will reuse the same text.

In the tests I want to pin down the exact status sentence for a rejected status and an empty reason for an accepted one. For a refused port, the reason should mention "connect". For a stalled server with a 1-second timeout, it should mention "timed out". Those two rely on curl's wording, so a substring check is enough. The no-address case bails out before curl, so I'll leave its reason unchecked. Elsewhere, the dialog now sends through a sender instead of detaching the Launcher, so the dialog tests need a look too.